Method names for archive members depend on one library-wide "current archive kind" variable. Anything that reads an archive has to set that variable first. If two archive components are open at the same time, or a reader forgets to set it, members get named from the wrong table. The LHA/LZH and ZIP/JAR readers each work out their own kind instead. The goal is for every archive component to name its members' compression methods from its own detected archive kind. Self-extracting, spanned and multi-volume forms should count as their plain kind. Kinds with no name table should give "Unsupported".

Today the globals file defines a global ArcType of type ArxArchiveType. It also has a two-argument GetMethodName overload that simply forwards to the typed overload using that global. Callers that don't want shared state already avoid the global. The LHA walker picks Lzh or Lha by comparing arx.ArcType against atLzh and atLzhExe. The ZIP member code has its own MethodFamily helper that returns Jar for the jar kinds and Zip for everything else, so a Pak archive read through that path gets Zip names. The root problem is that the mapping from a detected TArcType to a method-name family is duplicated, incomplete, and in one place tied to a process-wide variable.

I will put one mapping next to the name tables and have it cover every TArcType. Ace, Arc, Arj, Bh, Cab, Jar, Zip, Lha, Lzh, Pak and Rar each take their Exe variant. The Zip family also takes atZipDS and atZipMV. Gzip takes atGZip, atTarGZip and atMsGZ. atHA, atTar and atZoo map directly. Everything else, such as atUUE, atNA and atFileOpenErr, maps to Unknown. TZipCommon gets a member GetMethodName that applies this mapping to its own ArcType, and the two readers call that member instead of their local logic. Once that is in place, the global and its overload go away. The header only forward-declares TArcType, so the globals file needs to include the register header.

The tests should walk every kind and check its family, asserting that the list length equals kArcTypeCount so any new kind has to be added. They should also pin down behaviour per component. With one component set to atZipMV and another to atPakExe, method 2 should name differently on each. The directory entry should come out as "<Dir>", and a component that has not detected a kind should give "Unsupported".